The WordPerfect server's FileSave accepts only format 69, the Word 97 document; a batch that wants modern Word (.docx), OpenDocument text or an archival PDF has to convert twice or give up. FileSave should also accept 70 for Word 2007-365, 71 for .odt and 72 for PDF/A-2b, with the same atomic write. A run should also be able to say when it starts, so that it replaces only Word files older than that and never one that appeared afterwards. And a caller should be able to wait for the first office to come up and learn why it failed.

Today FileSave checks its optional second argument against the class's kWordFormat constant, 69, and raises InvalidProcedureCall for anything else. Below it, OfficeDocument::storeWordPrivately hardcodes the "MS Word 97" filter, and storeWord writes into "document.doc" in the private folder. So the single format is fixed in three places. I want one description of each format (its code, filter name, extension, and whether it is a PDF) that the server looks up by code. FileSave then holds a SaveFormat pointer that stays null when no code is given. kWordFormat leaves the header because the lookup replaces it. I'm not keeping the constant next to a table, since the two would drift apart.

PDF is the tricky case. A document loaded without a view has no page layout, so the store has to lay it out first. That needs the OfficeSession, which is why storeWord and storeWordPrivately now take the session. The PDF/A-2b choice goes in as FilterData. The check against the document (notes) only makes sense for a Word 97 file, so I'm keeping it to that. Other formats still have to pass the size and regular-file check.

Prepared documents raise a second need. The pool's work ahead probably produced a Word 97 result, so it cannot answer a save in another format, just as it cannot answer a macro with commands. macroFilePlay already contains the code that has office 0 reopen the copy the work ahead read: it holds the pool, sets mDirectOpen, and on failure releases the prepared document and rethrows. I'm lifting that into openPreparedDirectly so FileSave can use it too. AnnounceDocuments gets an optional leading format so the pool can still work ahead for the other formats. BeginRun records a run start time so WordFile refuses to replace a file newer than it. WaitForStart lets a script surface office 0's start failure early.

Tests should cover each code from 69 to 72 and the extension used for each. An unknown code still raises InvalidProcedureCall. A PDF save must work without a view. A prepared document saved in another format must be reopened on office 0, with the pool released if that reopen fails. A file created after BeginRun must be left alone, and an older one replaced.